When an include's parameter value contains something like "<!--#date-->", the parser treats it as a nested comment or include and not as text of the value. Comments should never nest, so such text must stay literally in the parameter. An include that is never closed must raise a parse error and must not reach the include handler.

Include parameters are read through the character layer, GetCh. Whenever it sees "<" outside a script, it calls GetChMarkup. So while I am inside an include comment, a "<!--" in a quoted value starts a fresh comment or include, which is wrong. I will guard that branch with !InComment so that, inside a comment, "<" is plain text. I prefer this over special-casing quoted values: comments in this syntax never nest, so the rule belongs at the character layer and not in the parameter parser. I still need to confirm that InComment is set for the whole include body.

With nesting gone, an unterminated comment such as a trailing "<!--#echo v=\"<!--#x" can run DoDashDash off the end of the input. So that loop should throw EParseError(OpenCommentMessage) when LCh is 0. The test should pin down three things. The first include's parameter is exactly "file=x<!--#date-->y". Tokens() throws. The handler runs exactly once, so the unterminated last include never reaches it.